The "TLM File" menu offers five exports (CSV, JSON Lines, table, TLM report, magnetometer), each under its usual name and again under "Save As…". Each format is spelled out separately in three places: the export command, the menu entry and the wiring between them. Adding or changing a format means touching all three and keeping them in step by hand. I want each export described once, with its suffix, menu text, shortcut and visibility. The menu should still look and behave exactly as it does today, and each format should keep its current rules about writing when there are no records.

Today ExportCommands has one method per format: WriteCsvFile, WriteJsonLinesFile, WriteTableFile, WriteTlmFile and WriteMagFile. Their guards differ. CSV needs only HasInput, so with no records it still writes the header alone. JSON Lines, the table and the mag file also require HasRecordsToWrite. The TLM report needs only records, and it falls back to pictureFolder_ + "orva.tlm" when there is no last input path. BuildMainMenus creates ten actions by hand, each with an object name such as "WriteCSVFile" or "MnuWriteMagFile". It puts Ctrl+E on CSV and hides both mag items. MainWindow::ConnectParts then maps each action to a member-function pointer and a Naming. The same list of formats lives in three files.

I plan to describe each format once, as an entry in a table in export/export_formats.h, and read that table from both places. Each entry carries a suffix, menu text, menu object name, shortcut string, a hidden flag, whether it is worth writing without records, and a writer. The writer comes in two shapes. RecordLines writes the chosen record numbers to a stream. RecordReport writes the grid on display. A std::variant fits this well, because the TLM report really does follow a different path (the grid snapshot, the single-item WriteExport, the fallback path). A single Write(format, naming) then dispatches: a report goes to WriteReport, and everything else goes through WriteRecordsExport with the format's suffix. I could keep the five methods and only generate the menu from a table. That would still leave one method per format to grow, which is the thing I want to remove.

The two guards merge into one condition. Nothing is written without input. Nothing is written without records unless writtenWithoutRecords is set, and only CSV sets it. The report keeps its own records-only guard. For the fallback path I build "orva" plus the suffix, which still gives "orva.tlm". The mag export used to write every record through WriteExport. As a record-lines format it would probably go through WriteRecordsExport, and then its Save As would also ask which records. I need to check that its writer and scoped dialog behave sensibly for it.

AddExportItems builds the menu. For every format it adds the usual item, then a separator, then the "As…" item of every format. Object names and texts gain "As" and " As…", which reproduces the existing names exactly. That matters because the menus are probably looked up or tested by objectName. The shortcut goes only on the usual item and is parsed from a string, so CSV's entry must say "Ctrl+E". Both items of a hidden format stay hidden, as the two mag items are today. The triggered lambda captures the format by reference. That is fine only because ExportFormats() returns a table that lives for the whole program, so I must make sure it is static storage and not a temporary. Each item is its own connection context.

Other code has to follow. BuildMainMenus takes a RunExport, and MainWindow passes a lambda that calls exports_->Write. The old entry table in ConnectParts goes away, and the writeCsv…writeMagAs fields in MainMenus probably do too, along with any code still reading them. Includes of the individual export headers move out of this file.

Tests should pin down several things. The menu order and object names must match the old ones exactly, and Ctrl+E must sit only on the usual CSV item. Both mag items must stay invisible. With input but no records, CSV still writes its header file while JSON Lines, table, mag and TLM write nothing. Each format must write its suffix (".csv", ".jsonl", "-table.csv", "_mag.csv", ".tlm"), assuming the table keeps those. Without an input, the TLM report must land at the "orva.tlm" fallback.